The bar-cutting settings (blade kerf, profile width, gap between cuts, precision, piece limit per bar, the two waste limits and the three rotation permissions) live as separate fields on both the component and the bar filler. Each entry point copies them over one by one, and the entry points do not copy the same set at the same moment. Adding or changing one setting means finding every copy site, and a missed site gives silently different layouts. The settings should move as one unit, and current cutting results, including which precision each path uses, must not change.

Right now t_bar_filler carries ox_allowed, oy_allowed, oz_allowed, blade, width, space_between_cuts, precision, max_pieces, max_garbage_waste and min_reused_waste as loose members. The component keeps its own loose copies: profile_width, blade_width, max_pieces_per_bar, the rotation flags, the waste limits and precision. fill_one_stock_piece copies nine of them one by one and leaves precision alone. reorder_for_angles sets the rotation flags and waste limits once before the bar loop, then sets blade, width, gap, max_pieces and precision again for every permutation row. Those are two hand-kept lists that already differ, and any new cut setting has to be added to both plus the setters.

I want a single struct of cutting settings, held as cut on both the component and the filler. The setters write into it, and the filler reads f.cut.blade, f.cut.precision and the rest. This file is all filler logic: choose_rule, the join and orientation helpers, fill_bar and layout_bar_cuts. Here the work is mostly a mechanical rename from f.x to f.cut.x, with no change to the arithmetic. angled_last_cut and bar_length stay on the filler directly, because they describe the bar, not the cut. I could also have written a copy helper on the filler that assigns the loose fields. That would still leave two parallel field lists to keep in step, so grouping the data itself is the better fix.

Precision is the subtle part. fill_one_stock_piece never wrote precision into the filler, so that path runs with whatever precision the filler already holds. A plain f.cut = cut there would quietly change its tolerance. So that path gets a dedicated method, take_cuts_keeping_precision, which copies everything except precision. reorder_for_angles did copy the component's precision, so it can assign the whole struct. I move that assignment, together with bar_length, out of the per-row loop to once per bar, just before the permutations. Nothing in the loop changes those values, so the rows see the same settings as before. I also add a short comment saying the component's tolerance is only taken when a bar is laid out again. The later comparisons in the component, such as best_end - precision and best_waste - precision, switch to cut.precision.

Edge cases: max_pieces of 0 still means no limit in both fill_bar and layout_bar_cuts. The limits flag in fill_bar is still true only when either waste limit is nonzero. The overlap still falls to 0 when the steeper angle is within precision of 90. In reorder_for_angles the filler's cut also picks up the waste limits and rotation flags it used to receive separately. Since those were set once before the bar loop before and are now set for every bar, I expect no difference.

Beyond this file, the header needs the new struct and the filler member. TStrandex's settings accessors, column_generation_method and angled_patterns_method need to pass cut.blade and the cut waste limits to the rounding code. The remaining_free_length calls switch to cut.blade. I still need to look for other readers of the old loose fields, such as serialisation, defaults in the constructor, and whichever setter handles precision.

Tests should pin down that layouts are identical before and after for a spread of settings. That means each of the eight rotation rules, a nonzero gap between cuts, a nonzero profile width with angled ends, a max_pieces cap, and waste limits that reject some trailing fills. One case should give the component a precision that differs from the filler's, then check that fill_one_stock_piece keeps the filler's value and reorder_for_angles uses the component's. Getters should return what setters stored, including clamping negatives to 0 and not-a-number spacing to 0.